The temporary-copy test file has its own small helper that checks whether a path exists. It does this with the POSIX stat call and pulls in sys/stat.h just for that. The check should use the standard library instead, so the test carries less hand-written plumbing. It should assert exactly the same things as before, and it sits alongside other test cleanups that remove duplication.

The test file defines an Exists helper in its anonymous namespace. The helper fills a struct stat and returns whether stat succeeded, and it is the only reason sys/stat.h is included. It is used three times in CopyHoldsTheBytesAndGoesWhenAskedOrAtTheEnd. Two calls confirm that the first and second copies are gone after RemoveTemporaryFile and RemoveTemporaryFiles. The third confirms that /etc/passwd still exists after the refused removal. std::filesystem::exists expresses the same thing directly, so I'm dropping the helper and the header and including <filesystem> instead.

The one behavioural difference is the error case. The stat version returns false on any failure. The overload of std::filesystem::exists that takes only a path can throw on errors other than "not found". For a removed temporary file or /etc/passwd, that throw should not happen in practice. If it ever did, the test would fail loudly rather than pass silently, which is acceptable. The project probably already builds with C++17, but that is worth confirming for this target. The assertions themselves stay identical: the first copy is absent after removal, /etc/passwd is untouched, and the second copy is gone once RemoveTemporaryFiles reports 1.